The file dialogs show the system's reason when an operation fails (an item already exists, an I/O error, and so on), but those reasons have no keys in the default resource string table. A language file therefore cannot word them. One dialog text also still has no key. Every one of these texts should have a key in the table, in a fixed order, so translators can cover them. Until a translation supplies other wording, the system's own reason should come through unchanged.

The default table test currently expects 151 lines. These are the table's own 131 entries followed by the texts the dialogs used to show without a key. It checks fixed positions: MSG_CANNOTPREVIEW at 145, MSG_FOLDERNOTFOUND at 149 and MSG_ACCESSDENIED at 150. Once I add the new keys, the count and several of those indices no longer hold, so the test has to describe the new order precisely.

There are two kinds of addition. The first is MSG_TYPE_LANG, a dialog text that still lacks a key. Its default text is empty. I place it at index 144, among the other dialog texts and not at the end. This moves MSG_CANNOTPREVIEW, MSG_FOLDERNOTFOUND and MSG_ACCESSDENIED forward by one. The second kind is the system's reasons. I append these after MSG_ACCESSDENIED so that the earlier block stays where it is. They run from MSG_ERR_EXISTS at 152 through MSG_ERR_IO at 160. Each has the default text "%s", which simply passes the system's own wording through. That is one key plus nine keys, so the count becomes 161.

The test should pin down the new total and the new index of MSG_TYPE_LANG. It should also pin the shifted positions of the later dialog texts and the first and last entries of the reasons block. The existing loop that checks every line is a key and a text must now accept MSG_TYPE_LANG's empty text. I still need to confirm that the loop does not reject an empty value. The header comment needs updating to mention the reasons block.